The test WhenTheRelayDiesTheRulesGo finds the relay process by shelling out to pgrep. That ties the test to an external tool that may be missing or behave differently on a test machine. The test should find the helper's relay child without depending on pgrep, so it runs reliably wherever it can run at all.

Right now the test reads the helper's PID from the second space-separated field of the state file. It then runs pgrep -P with that PID through TunWorld::run and parses the trimmed output as the relay PID. That pulls a procps binary into the test's dependencies, and a failure there only shows up as relayPid being zero. Linux already exposes a process's direct children in /proc/<pid>/task/<pid>/children. The main thread's task id equals the PID, so I can open that file with QFile and read it the same way the state file is read. That drops the subprocess entirely.

One edge case matters. The children file lists every child separated by spaces, and toLongLong on a multi-PID string would fail. That works here only because the helper has just the relay as a child while nft and ip are not running, and I'll say so in a comment. The test should still assert the file opens, and that the PID is positive with the raw contents in the failure message. Killing the relay should still make the rules and policy routing disappear.